The communication code and its tests pass hub register numbers as bare hex literals: 0x04 for the clock, 0x30 for a sensor, 0x31 for radio memory, 0xAB for identity, and so on. The identity-type constant is also defined privately inside the communication file. A reader cannot tell what a frame does without a protocol sheet. The tests repeat the same magic bytes and can drift from production without anyone noticing. I want the function codes and register numbers named once, in one place, and used the same way by the communication layer and the tests. No bytes on the wire may change.

Today each request in this file passes a raw register byte to Wymien, Polecenie or ZbudujRamke. The clock read and write use 0x04. Reading and removing a sensor use 0x30. Radio memory is 0x31, restart is 0x0A, LAN status is 0x42, and the network record is 0x02 to read and 0x03 to write. The search commands are 0xFB, 0xF6 and 0xF9. In Soft, a file-local TYP_SOFT_ROZSZERZONY = 14 picks 0xAB over 0x00. The function codes already have names (FUNKCJA_ODCZYT, FUNKCJA_ZAPIS, FUNKCJA_SERWIS), probably from ramka.h, but the registers next to them do not. The tests repeat the same numbers, and they even spell the functions out as 0x46, 0x47 and 0x4A.

The real problem is that register knowledge is scattered. No mistake exists today, but a mistyped register in production or in a test would look entirely plausible. Identity also needs the extended-type number and the discovery address 246. Those belong with the registers rather than hidden in an anonymous namespace.

My plan is a small protocol header that holds the registers: REJESTR_ZEGAR, REJESTR_CZUJNIK, REJESTR_PAMIEC_RADIOWA, REJESTR_TOZSAMOSC, REJESTR_SOFT, REJESTR_RESTART, REJESTR_STATUS_SIECI, REJESTR_ODCZYT_SIECI, REJESTR_ZAPIS_SIECI, REJESTR_START_SZUKANIA, REJESTR_TRYB_SZUKANIA and REJESTR_KONIEC_SZUKANIA. TYP_SOFT_ROZSZERZONY moves there too, and so does ADRES_IDENTYFIKACJI, which the tests want. I could add these to ramka.h instead. However, ramka.h is about frame building and CRC, and the protocol meaning of registers is a separate concern. A separate header also lets the tests include only what they need. I also consider an enum class, but ZbudujRamke and Wymien take a uint8_t. Plain uint8_t constants drop in without casts, so I will use those.

Each value must match the literal it replaces exactly, because this is a pure rename. For example, 0xAB and 0x00 for identity and soft, 0xF6 for search mode, and 0xF9 for end of search. Nothing else may move. Where a call grows past the line limit, the formatter wraps it, and the behaviour stays the same. I keep the "unknown register" test row at 0x46/0x77 on purpose, since 0x77 has no meaning. The discovery frame stays as raw hex too, because its point is the literal bytes seen on the LAN.

Beyond this file, I need to add the include to the hub, PTY and UDP tests and switch their frames to the names. The expected replies built with hubsim::buildFrame still use raw bytes such as 0x4A and 0x42. That is a useful cross-check, because the simulator states the protocol on its own and the names are checked against it. I need to confirm that TYP_SOFT_ROZSZERZONY has no other definition left that would now clash. While touching the UDP test, I would also like the Lan helper to use a shared TParamTrans::DoSieci builder. That builder needs checking, and it should set the UDP port and the serial number the same way the helper does by hand.

For tests, the existing table-driven cases are the pin. Identity at 246 must still give a 17-byte reply for both the type-0 and the extended register. The clock at a bus address must give 13 bytes, and a clock request at 246 must get no reply. Radio memory must give 167 bytes, restart 9, and the network record 227. The PTY round trip, which writes the network record and then reads it back, must compare the bytes. If any constant holds the wrong value, these lengths or the simulator's frame comparisons will fail. That is how I know the rename kept the wire format.